The run-time label reads the time of day, so a run that crosses midnight, or during which the system clock is set, shows a wrong or even negative duration. The label should always show the true elapsed time of the run. It should also be timed by the same clock that the delay waits use, so that the waits count toward the duration.

Right now EngineContext has its own timerSeconds function for the run-time label. When that function is empty, TimerSeconds falls back to QTime's milliseconds since midnight. That fallback wraps at midnight and jumps whenever the wall clock is changed. Test drivers also have to stub timerSeconds separately from waitHooks.now, even though CircuitDriver already points both at the same clock. I could keep the hook and swap the fallback for a steady clock. But WaitHooks already holds a "now" for the delay waits, and keeping two clocks means they can drift apart. So I'm removing timerSeconds and having TimerSeconds read waitHooks.now, or return 0.0 if it is unset. That also lets the QTime include go.

BenchDrawing and CircuitDriver must stop setting timerSeconds, and the existing label test has to stub waitHooks.now instead. A new test should check that the label is the span between the run's two readings at starts near 86400 s and far beyond it. It should also check that a delayed run's waits, which advance that clock, are counted in the label.